The command-line analyser reads files differently from the program. When a text is not recognised as a game file, it goes to a separate spin-list path that always uses the requested kind (or the default) and never lets the pockets settle the kind. Game files that carry notes (comment lines such as stakes or the file name) also lose those notes in the CLI. The CLI should open a file exactly as the program does, so both see the same game.

In LoadAnalysis today, the text is split on IsGameFile. Game files go through ParseGameFile with a KindRule whose given kind is empty when no --kind was given, so the kind line or the pockets can decide the kind. Anything else goes to ParseSpinList with request.kind fixed, and each pocket is appended to the log with no croupier. So a spin list given without --kind never has its kind inferred. Also, nothing copies the game's notes into the Analysis, although game files now hold comment lines between rows. Patching only the spin-list branch would keep two readers that could drift apart again. I would rather call the same combined reader the program uses to open a file, ParseGameOrSpinList, with the same KindRule. That reader probably also takes care of error attribution: MeantAsGameFile decides whether a text that fails should report the game-file error or the spin-list error.

After the call, kind, log, croupierNames, wheelNames and notes all come from the GameFile. The Analysis needs a notes member for this, which still needs checking. Error reporting stays the same: FormatParseError with the shown name, "<stdin>" for "-". Tests should pin down four things: a plain spin list without --kind takes its kind from the pockets, --kind still overrides, notes from a game file reach the analysis, and a file that looks like a game but is broken reports the game-file error.